The genre index label (Label23) shows a stale value. When the CDDB lookup returns a genre that is not in the genre list, the label keeps the index of an earlier disc's genre instead of being cleared. It also keeps that old index when a new disc empties the genre field. The label should always match the genre that is currently shown, and be blank when that genre is not in the list.

Right now demandecddb sets Label23 with a loop over txtGenre. It writes the index only when an item's text equals currentText and never clears the label otherwise. A typed or unknown genre such as "Chanson française" therefore leaves the previous disc's index in place; the test currently even expects "7". The label is also refreshed only at lookup time, so switching discs leaves it out of date. I could add an else branch to the loop, but that would still tie the index to a single moment. It is cleaner to connect to QComboBox::currentTextChanged in the constructor and compute findText(text) on every change. A negative result clears the label, and any other result writes the number. This covers manual edits, lookup results and the field being emptied for a new disc. With that in place, the loop in demandecddb goes away.

One edge case is the empty genre. The test expects "0" after a second disc is chosen, which suggests the list has an empty first entry; findText then matches it. I will update the test data so the outside-the-list row expects an empty label. I will also add a check that selecting another drive image afterwards gives "0".